Charging a tenant ahead can drop or misorder a month he agreed to. If that month falls due before his lease's next period, the lease's period is charged first and the agreed month is lost. Charging ahead should take periods in the order they fall due, as a posting does.

Right now, for each line and each period asked for, the loop first asks `owedPeriods` for the lease's next period. If there is one, it charges it and moves on. It only looks at the live `m_agreed` entries once the lease has nothing left. So when Juniper agreed to April and his new lease starts paying in May, charging one month ahead takes May. After that, April probably no longer counts as `live`, because those days read as covered, and a later run never charges it.

I'll work out both candidates on every pass: the lease's next period and the earliest live agreed period. I charge the agreed one if the lease has no next period or if the agreed one falls due strictly before the lease's, so on a tie the lease's goes first. That matches the rule now written for `BillingRule::ahead`. If neither exists, the loop ends. Each pass checks `covered` again after the last charge, so the lease walks on past an agreed month.

`ahead` changes the same way, and `addAgreed` no longer takes a limit. The test needs a case that charges one month ahead on 2027-03-05 and then runs on 2027-05-02. It should expect January through April at 100000 and May at 110000.